The reader for the app's strings files gets almost no direct testing. It is only exercised through the bundle tests that look up real texts, so a regression in comment handling, escapes, UTF-16 input or recovery from a broken entry would go unnoticed until a translation quietly disappeared on the device. I want tests that pin down that behaviour directly, including that one bad entry costs only that entry and is reported with its line. The bundle tests should also lose repetition, so the suite stays small enough to read.

The bundle tests now cover the project's own resources (every key in `kKeys` present in de, en and fr), the Info dictionary's short version, text lookup by preferred language, resource path search order, and the bundle being read-only. Strings files are read only on the way to `localizedString`-style lookups. A test can only tell me that a known key has some text. It cannot tell me why a key went missing, or whether the reader recovered from an entry it could not parse.

The need is coverage of the reader itself. These files are hand-edited by translators. A missing semicolon or an unclosed quote is the realistic failure, and I want the rule to be that such an entry is dropped while its neighbours survive, with an issue recorded against its line. I test the parsing entry points directly: `parseStringsText` for text and `parseStringsFile` for raw bytes. Building bundles with `makeBundle` and going through `NSBundle` would add a device fixture for no gain and hide the line numbers. So these are plain `TEST`s, not `TEST_F`, plus a small `bytesOf` helper that turns a `std::string` into a `std::span` of bytes. The file probably needs the parser's header and `<span>`/`<cstdint>` includes; that still needs a look.

The syntax test packs the forms that are easy to get wrong:
- a block comment spanning lines, and a trailing line comment
- unquoted word tokens on both sides
- a key-only entry, where the key is its own value
- escaped quotes and backslashes, and `\n`, `\t`, `\r`
- `\U` and `\u` hex escapes, including a surrogate pair that must join into one code point
- octal escapes
- a literal newline inside a value
- format specifiers left untouched
- a duplicate key, where the later value wins

It also asserts that `issues` is empty, so valid input never produces warnings.

For broken input, I wrap each fault between a good "before" and a good "after" entry, always on line 2. That gives one shape for every case: both neighbours kept, nothing keyed "value", exactly one issue, and that issue on line 2. The faults are a missing semicolon, a missing equals sign, an unterminated quote, a missing value, an unterminated comment and a missing key. The unterminated comment is the subtle one: the entry before the comment is complete, but the comment swallows the rest of the file. So I read the expectation as the parser treating the unclosed comment as the single fault and still keeping "after". That is a strong demand, and the test spells it out. A separate test covers an unterminated quote at the very end of the file, where only the entries before it remain.

On encoding, I build UTF-16 from a `std::u16string` in both byte orders with their byte order marks. The text includes a non-BMP character, so surrogates travel through the byte path too. I also check that a UTF-8 byte order mark is skipped, and that an invalid UTF-8 byte becomes U+FFFD rather than truncating the value.

While I'm here, I trim the bundle tests. The missing- and malformed-Info cases fold into the short-version test as a loop over two file maps. `ASSERT_TRUE(version && version->isText())` replaces two lines. `std::filesystem::exists` before `file_size` is implied, since `file_size` would throw on a missing file. I also drop the `pathForImageNamed("help.png")` and `fileExistsAtPath` checks, which I judge to overlap the nearby lookups. The `kKeys` table gets reflowed and the header comment updated.